A recovered message does not say how large its record claims it is, where its structures were found relative to the positions they name, or which store in a disk image or concatenated file it belongs to. Because of this, stores laid one after another cannot be read at their own positions, and a chain that ends early is not reported as cut short. Each recovered message should carry this information so that scans and extractions can report it.

Today RecoveredMessage holds the offset, texts, the orphaned and incomplete flags, and unreadableBytes. Reset clears all of them before every probe. Nothing records the size the message's record gives. So when a chain ends early, nothing can be compared, and the message is not flagged incomplete. Nothing records the group of structures the message was read from either. A second store inside one file, or a carved image, shows its messages at positions that do not match where they actually lie. The deep search will find such groups, so each message needs to remember its own.

I am adding three fields. `size` is a uint32 because record sizes are 32-bit, and 0 means the record gives no size. `displacement` is a signed int64, meaning the position named minus where it lies, so a store sitting later in a file comes out negative. `store` is a uint32 that picks out the store in a disk image. Reset has to zero all three, or values from the previous probe will leak into the next one. Tests should check that two concatenated stores give two displacement groups, and that a chain shorter than its record size is flagged incomplete while a whole one is not.